Passing `/dev/stdin`, a named pipe, or a process substitution such as `<(cmd)` as a file argument fails today, because only regular files are accepted. Users expect these to be read like `cat` reads them. An explicit path without wildcards should be read as a stream when it names a FIFO or character device. Wildcard patterns should still match only regular files. The progress line should not claim a byte total for such inputs.

Today `expandFileArgument` handles a plain name by calling `isRegularFile`. When that check fails, `explainNoMatch` stats the path a second time to set EISDIR or ENOENT. So a FIFO or `/dev/null` always ends as ENOENT. The fix is to stat once in the plain-name branch and decide there. A regular file proceeds as before and adds `st_size` to the byte count. A FIFO or character device is accepted and flagged `stream` on `FileMatches`. For those, `*optionalBytesOut` becomes -1, since the size means nothing. A directory or anything else sets errno and returns false. A failed stat leaves stat's errno in place. Once nothing calls `explainNoMatch`, I remove it. I don't extend this to wildcard matches, because scanning a directory and then blocking on every FIFO it holds would be surprising. I reset `stream` to false up front so a reused `FileMatches` can't carry a stale flag.

Elsewhere, the header comments need rewording. `runFile` must pass the flag on so that `openInputFile` opens the path and waits for a writer rather than refusing. `startProgressLine` must let a -1 from one argument make the whole total -1. A test should make a FIFO and check it matches with `stream` set and bytes -1. It should do the same for `/dev/null`, check that `pipe*` matches nothing, and check that a regular file keeps `stream` false.